Zooming the message canvas anchors on the middle of the window, or the middle of the strip's visible part. If I've selected an object near the window's edge and then zoom in or out, it often ends up off screen, and I have to scroll around to find it again. Zooming should keep what I'm looking at in the same place in the window, as far as the scroll ranges allow. When something is selected and the window shows it, that object is what I'm looking at. A selected object that showed completely, handles included, should still show completely after the zoom, wherever it fits.

Today SetScale takes the visible canvas and intersects it with the strip's pixels, falling back to the whole visible area. It converts the centre of that intersection to units at the old scale and sets the new scale. Then it scrolls so those units land at the new window's centre, re-reading the visible size because a bar may have appeared or vanished. So the anchor is always the window's middle. A selected object sitting near the right edge keeps its offset from the middle in units, and at a smaller scale that offset in pixels grows until the object leaves the window. That is the complaint.

I want to anchor on what the operator is looking at, which is the selected object's shown part when there is one, and keep that point at the same window offset rather than at the centre. I'll capture the anchor in canvas pixels, remember its offset from the visible area's top-left, convert it to units, and after UpdateScrollSizes scroll so the anchor's new pixel position minus that offset becomes the scroll position. If there's no selection, or it isn't visible, I still use the strip intersection and then the window, as before, but keep that point's offset too, not re-centre it. If that point is the centre, the result is the same as before up to rounding. If the anchor is the centre of a strip that doesn't fill the window, this also avoids jumping when a scrollbar toggles.

Keeping one point still isn't enough for a whole object. When zooming in, its edges grow away from the anchor and can spill out. So before zooming I check whether the selected object, inflated by m_handleSize for the frame handles, lies fully inside the visible canvas. If it did, and its framed size fits the new visible size, I finish with ScrollIntoView on its new pixels. If it no longer fits, I leave the anchored position alone rather than jerk to one edge. I could have always called ScrollIntoView after zooming, but that would scroll unprompted for objects the operator had only partly in view.

Several pieces are shared. Looking up the selected object's pixels already happens in ShowChangedSelection, so I'll pull it into a helper returning an optional rect, empty without a document or selection. The handle inflation in ScrollIntoView becomes a Framed helper used also by the whole-shown test. The anchor choice goes into its own helper. The header needs <optional> and the SetScale comment updated to describe the new anchor.

Edge cases come up. With no window yet (no GetSafeHwnd) I return after updating scroll sizes as now. ScrollToPosition clamps positions past the ranges, so near the message's start or end the point drifts, which is acceptable. SelectedPixels after the scroll is dereferenced only when selectedWhole was true, and the selection can't change inside SetScale, so it's set.

For tests, the existing zoom test compared each step against the first unit seen, within a fixed tolerance. Since the anchor is now the point's window position rather than the centre, I'll measure the unit at the window's middle just before each step and allow drift of up to the coarser of the two scales, about a pixel. Its ScrollUntilShown helper should also reset vertical scroll to the top so runs start alike. A new test selects a box just inside the right edge and zooms through several scales. At each scale the box must intersect the drawing area and its top or bottom edge must show black. Another case covers a box that shows whole near an edge and must stay whole.